The desks now keep a shared key for the notices they exchange, and they report their state (online or offline, with queue size) for the board. Nothing yet shows that a restricted desk login gets all of this only through the server's procedures. We need proof that such a login can fetch the key, save it beside its configuration, report its state and read the board's desk view. It must not read, replace or delete the key or touch the desks' table directly. Without that proof, a grant mistake in server setup would go unnoticed.

The admin tests already include ADeskLoginCanOnlyCheckIn. It sets up a server with desk users made by TServerSetup::DeskUsersFor, and it shows that such a login is limited to checking in. The new pieces are the key table CHECKIN_CHAVE, the desks' table CHECKIN_MESA, the key read, the local key file and the desk contact report. Each has its own tests, but those run on a full-rights connection. The board controller and view tests, for example, call TCheckinDeskContact::Report and then update MES_CONTATO by hand. That tells me nothing about what a desk login may do. I want a sibling test that runs everything through TDeskConnection with a real desk user.

I set the server up with two desks, K1 and K2. As admin I create the key with TServerPeerKey::Set(false) and expect TChange::Set. Then I read CHV_VALOR directly, only to have something to compare against. I assert it has 64 characters, which fits the 32 random bytes that kivo-admin peer-key describes, shown as text. On the first desk I expect TServerPeerKey::Read to return the same value. A TCheckinPeerKeyFile in a QTemporaryDir should refresh from the desk's adapter and read back the same key. Finally the desk reports itself as "Portaria 1", online, with an empty queue.

The refusals are the core of the test. A desk login tries five direct statements: select the key, insert a key row with CHV_ID 99, delete from CHECKIN_CHAVE, select MES_NOME from CHECKIN_MESA, and update MES_ESTADO in the desks' table. I run each one inside a transaction with AsIterator so the statement actually executes, and commit only if nothing is thrown. If the commit happens, the test reports ADD_FAILURE. If the database throws EDatabaseError, I roll back and swallow any error from the rollback itself, because the connection may already be in a bad state. SCOPED_TRACE names each case, so a failure says which permission leaked.

The second desk covers the other half. It reports as "Portaria 2", offline, with a queue of 3. It then reads TBoardDeskQueries through its own login, because the board runs on a desk's restricted connection. I expect two rows in name order, "Online" and "Offline" from TBoardDeskText::State, and Fila equal to 3 on the second row.

Back on an admin connection I check what the procedures stored. MES_USUARIO_BD should hold each desk's own database user next to its name, which shows that the report records the login that called it and not a name passed in as an argument. CHECKIN_CHAVE should still have exactly one row, so none of the refused writes went through. TServerCheck::Problems for both desk users should come back empty. That means the check probably has to learn about the new grants on these procedures, and setup has to give them to desk users. I still need to confirm both in the admin setup and check code. The test ends with DropUsers. Unlike its neighbour it never moves the clock, so it needs no TClock::Reset.

The test file needs three more includes: the desk contact header, the key file header and the server key header. I keep the desk state assertions to what the test sets up. Two fresh reports within the same second should both count as recent, so only the online and offline flags matter here. The quiet desk shown as "Sem contato" is left to the board tests, which can move MES_CONTATO back.